Undoing an upper preset import from the main menu should behave on the board exactly as the import did. Today I can't rely on that: after undo, the organ may not get the restored drawbar and switch values, and what it gets may depend on whether the upper preset page has been opened yet. The board and the preset table then disagree until something else resends. Import, undo and redo should each send the same parameter writes whether or not the page is built. Redo should restore the imported values, opening the page must not be forced, and the page must later show them.

A preset import goes through the menu's Import Upper Presets action. It fills the upper preset table and sends the changed parameters to the board. The undo stack lets the import be undone and redone. What I can't trust yet is the undo and redo path. It probably restores the table entries but only sends to the board when the upper page exists to drive it, or it sends through the page's controls. Either way the result would depend on whether the page has been built, and that is a lazy detail the user never sees.

The fix I want is for undo and redo to send their writes from the table change itself, the same way the import does. I don't want to build the page as a side effect. Building it on undo would hide the problem in one case and change when pages appear. I also still need to check how the import command records the before and after state. The safest shape is probably a command that holds both full entry arrays and reapplies and resends whichever one it is moving to.

The edge cases sit in what gets sent. The import file has eleven lines. Only the ones that map to drawbars and switches should produce writes: drawbars 100 through 108, switches 1 to 3 set to 255, and one knob value that no list holds and that must send nothing. On undo, the first drawbar goes back to 5, because I set that entry before importing. Every other drawbar and the three switches go back to 0. So undo must resend the full restored values for the same parameters, not only the ones that differ from zero. Redo must reproduce the import's writes exactly.

For the test, I make it data-driven with two rows, page built and page not built. Each row connects the board and seeds entry 0 with 5. It pushes the state to the controls and, in the built row, opens the upper page. Then it snapshots the entries. It writes the CSV, queues the file name on the prompter and triggers the menu action. It compares the parameter writes against the expected list, then does the same after undo and after redo. Clearing the engine's received lines between steps keeps each comparison limited to its own step.

The test also has to pin down that the table really moves. After undo the entries must equal the snapshot from before the import. After redo they must equal the snapshot from after it. It must also check that PageBuilt for the upper tab still matches the row, so undo and redo did not quietly build the page. Only after that check does the test ask for the page and confirm that TrackBarU(8) reads 108 and CheckBox(3) is checked. That shows a page built late still picks up the redone state.

Beyond this file, the test file needs TMainMenu for the action and std::array for the entry snapshots. The import command's undo and redo need the change on the production side. I still need to read how the late-page tests already route table changes to the board before deciding where that send belongs.